Triangle setup in SrTriangle costs too much per triangle. It does four separate floating-point divisions, one for each of the three edge slopes and one for the reciprocal of the cross product, and with many small triangles this setup cost adds up. I want setup to be cheaper while every triangle still rasterizes to exactly the same pixels, flat-topped and flat-bottomed triangles included.

Right now SrTriangle builds the long edge with edgeOf(*a, *c) and builds the upper and lower edges with edgeOf only when that part draws rows. Each call does its own scalar division (bot.x - top.x) / (bot.y - top.y). After that, inv = 1 / cross is a fourth division. These four divisions are independent, and the code already uses the four-lane v4f type for dxy. So I can pack the numerators {dx2, dx1, c->x - b->x, 1} and the denominators {dy2, dy1, c->y - b->y, cross} and do all four with one vector divide. Lane 3 then supplies inv. dx2/dy2 and dx1/dy1 are probably the a→c and a→b differences, which matches the lng and upper edges they feed, but I should confirm that before relying on it. IEEE division per lane gives the same result as the scalar divide, so the slopes should be bit-identical.

The one new edge case is that all three slopes are now always computed. Before, a degenerate upper or lower edge with zero dy was never divided. Now its lane gives inf or NaN, but the s.r0 < s.r1 and s.r1 < s.r2 guards still pick s.lng in that case, so the bad value is never stored. I still need to check that floating-point traps are off, and that cross is never zero at this point, or is handled earlier. Once this is done, edgeOf has no users and can be deleted from the header. A test should render flat-top, flat-bottom, needle and general triangles and check that the output is identical to before.